The fade in Game tracks its sub-level progress with a hand-kept millisecond remainder, fadeRemainder. This is the same "carry leftover time between frames" bookkeeping that other timers need. I want the fade to use a shared step-carry helper, while keeping one level per 5 ms, so that short frames still advance the fade.

Right now Game keeps an int32_t fadeRemainder. Its header comment describes it as fade progress below one level, in milliseconds times fadeDir, where one level is 5 ms. The constructor zeroes it, and so do startBoard and startFade whenever a fade restarts. The actual carry arithmetic lives wherever the fade is advanced each frame, which I still need to find and rewrite. The signed, direction-multiplied encoding is easy to get wrong there. A reusable carry type configured with a 5 ms period is clearer and keeps that arithmetic in one place.

So I replace the field with a StepCarry named fadeSteps, built with 5 in the constructor's init list. The header includes core/StepCarry.h. Both restart points call fadeSteps.reset() rather than assigning zero. The per-frame fade update also has to switch to the helper, with fadeDir applied to the returned step count and no longer folded into the remainder. Tests should check several things. A 5 ms frame moves exactly one level. Frames shorter than 5 ms add up across calls to a level. Reset drops any leftover. Both fade directions advance symmetrically.